When the Save tool writes a layer file that another program has rewritten since the viewer read it, the viewer overwrites that program's work without warning. Before replacing such a file, Save should ask a Yes/No question that names the file and says it was changed on the disk. No keeps the outside file on disk and leaves the edits pending, so closing the job asks again. Yes writes the file and reloads the view from what was saved. This keeps the user from losing changes made outside the viewer.

The Save tool writes pending edits back to the layer file as it stands when saving. It probably does not compare the file on disk with what the viewer read, so a rewrite by another program is lost. The existing test about a save that cannot write already shows that a failed save must leave both the source file and the edits in place. A refused save should behave the same way: the file is untouched, the store still reports HasEdits, and the job's close path (AskSaveEdits) still treats the edits as unsaved.

So the save path needs to notice that the file changed since it was read. The check probably uses the modification time and size, or the content, recorded at load. When it sees a change, it asks through the notifier with kYesNo buttons, and the text begins with the path followed by " was changed on the disk". I would put the question inside the shared save routine rather than only in the tool. That way closing the job hits the same question. If that question is answered No, AskSaveEdits returns false and the close stops. On Yes, the save goes ahead, clears the edits, and reloads the file so the view shows the saved content. After a successful save, the recorded state has to be refreshed so the next save does not ask again. The save-changes dialog that picks targets still runs first and is answered Yes.

The test should cover this sequence. It adds a rectangle, rewrites a.em from outside, and answers No, No, Yes. After the first No there is one message, with the expected text prefix; the file still holds the outside content and the edits remain. Closing the job returns false and shows a second message, and the file is still unchanged. A second Save shows a third message, clears the edits, and writes four records, the three flashes read and the rectangle. The view then draws red at 230, 320.